The quiescence search lists every move for each mover and only then drops the quiet ones, which wastes time at the leaves. The wanted outcome is that the generator can yield just the moves that take a piece (a pawn onto another player's en-passant mark included) or promote, and that this set is checked in tests against the full move list.

Today the test helper ExpectSameMoves checks, for each side to move, that GenerateMoves agrees with the rules-based move list and that KingMarks matches KingAttackMask. Nothing checks a captures-only generator. Such a generator is easy to get subtly wrong. A pawn may take by stepping onto an en-passant mark, so the test must count that as a capture. A quiet pawn step onto the promotion line must stay in the list. A king still needs the marks, to know whether it may make its special move.

Rather than write a second, independent oracle, I filter the rules list I already have. I keep a move if the target holds a piece, if a pawn lands on a pass mark, or if the move sets promotion. Then I compare the sorted keys against GenerateCaptures on the same position. Doing this inside the existing per-side loop covers every army's directions for free. A mismatch reports the name, the side and the word "captures", so a failure points straight at the filtered comparison.